The controller definition reader keeps its own private machinery for recognising keys and reading values. It has a struct of text, kind and index, a hand-written first-match loop over the key table, a separate loop for the unit words, and open-coded "first number, then numbers after commas" loops for multi-value keys. The machine and offset readers do the same jobs their own way. I want the controller reader to use the shared key-table and value-list forms the other readers are moving to, so the three stay consistent. Every definition file must read exactly as it does today.

Today `kKeys` is a plain array of `ControllerKey`, a struct holding the key text, a `Key` kind and an `int32_t` index. `MatchControllerKey` walks it in order and returns the first entry whose text the line begins with, so the table order carries meaning: REPLACE TYPE before REPLACE, UNIT(SCALE) and UNIT(DEG) before UNIT. The G7 and G8 entries are prefixes. They only count when a digit follows and then " CLEARANCE", and then the reported key length is 13. `ReadUnit` does its own loop over a span of `WordCode` pairs from the first number character. `Numbers<N>`, and the NAME COLOR case in `ApplyKey`, each pick `ParseNumber` or `ParseFloat` for the first value and the after-comma variant for the rest.

None of this is wrong. It is just a third copy of what the machine and offset readers also do. The machine reader is being reshaped around a generic `KeyEntry<T>` with `Text` and `Key` fields and a `MatchKeyTable` lookup. The offset reader is switching to `ValueList` with `NextNumber`/`NextFloat`. I want the controller reader on the same footing. The kind-and-index pair becomes a `KeyTarget`, `ControllerKey` becomes `KeyEntry<KeyTarget>`, and `WordCode` becomes `KeyEntry<int32_t>`. The tables become `std::to_array` so their sizes stay known at compile time. `ReadUnit` then becomes a template over `std::array<WordCode, N>` rather than taking a span. I could keep the span and give `MatchKeyTable` a span overload, but following whatever signature the shared helper already takes is simpler, and there are only two unit tables. `ApplyKey` and `MatchControllerKey` then deal in `KeyTarget`, since callers only need the kind and index plus the returned length.

The clearance rule needs care. The old loop did `continue` when G7 or G8 matched as a prefix but the digit or " CLEARANCE" was missing, and it kept scanning. With a single table lookup, I return `std::nullopt` at that point. That is only equivalent if no later entry also begins with G. Going down the table after G8, the remaining keys are CYCLE(L0), SPINDLE CONTROL, SCALE…, CHAR…, the axis codes, MEMORY, EOR, TYPE and so on, and none starts with G. G73_D, G83_D, G10MODE and the other G keys all sit earlier, so they still win. I'll put that reasoning in a comment so a future insertion doesn't silently break it.

I also need to confirm that `MatchKeyTable` at offset 0 behaves like `MatchesKey`, and that at an offset it behaves like `Is(start, …)`. Both must be first-match in table order with the same comparison rules, or the unit tables change meaning: "1/1000" must not shadow "1/10000", which is why the longer words come first. `SetByWord` keeps its `initializer_list` loop with `Is`; only its field names change to `Text` and `Key`. For the value lists, `ValueList` must treat its first call as "parse here" and later calls as "skip to the comma, then parse". That keeps a missing comma or a short line giving the same zeros as before. NAME COLOR still truncates each float to `int32_t`.

Nothing outside this file should need adapting beyond the shared header that provides `KeyEntry`, `MatchKeyTable` and `ValueList`. That header's exact semantics still need a look before I rely on them.

Tests should pin down the behaviour that must not move. That means prefix ordering (REPLACE TYPE versus REPLACE, UNIT(SCALE) versus UNIT) and G73 CLEARANCE with its key length. They should also check that G7X CLEARANCE or a bare G7 matches nothing, and that G73_D still reads as its own key. For units, "1/10000" and ".0001" must give 10000, and ".001" must give 1000. For values, three-value SCALE or position keys should be read with and without trailing values missing, and NAME COLOR with fractional input should truncate.